When chunks stream in around the player, every new chunk mesh inside a shadow cascade's box forces that cascade's terrain shadows to be fully redrawn. The wide cascades cover many streaming chunks, so they end up redrawn almost every frame. New chunks that only add shadow casters should land in the existing shadow maps cheaply. Edits near the player must still cast their shadow at once, and the picture must match freshly drawn maps.

Right now `chunkChanged(key)` sets `dirty` on every valid cascade whose frustum holds the chunk. It is called from `replaceChunkMesh` before the empty-mesh check, so an empty mesh counts too, and so does a transparent mesh. `planCascades` then redraws the whole terrain of any dirty cascade that is due. Chunks streaming in at a distance therefore redraw the mid and far cascades over and over. A chunk that had no mesh before can only add casters, so it is enough to draw it over the kept terrain. I'll give `chunkChanged` an `onlyAdds` flag. The cache keeps an `added` list of keys, and a new `drawChunks` draws those keys that are still resident. The cache also gets a `terrainAge`, so genuine changes can be throttled per cascade: near at once, wider ones after a few frames. `CascadeRedraw` carries per-cascade `incremental`, `added` and `addedArea` so that recording clears and draws only within that area.

There are edge cases. A replacement or removal must make the cascade dirty and drop its added list, because a whole redraw covers those chunks. Once a cascade is dirty, later adds are ignored. Only opaque meshes cast shadows. An empty mesh where there was none changes nothing. `clearChunkMeshes` must clear `added`. A chunk may be removed before its turn, which is why the draw skips keys that are gone. The test should stream slabs into empty chunks at near, mid and far distances, with pillar shadows under them. It should check that the slabs appear and that the picture nearly equals the one from fully redrawn maps.